The merge tool test for skipping bad records checks only each record's geometry text and values by index, trusting the reported count for the number of records. It should instead require that the merged records, taken as a whole, match the expected ones exactly.

Right now the test asserts that `merged["count"]` equals `expected.size()`, then loops over that many indices and compares `wkt` and `values` field by field. This has two weaknesses. The loop trusts the count rather than the length of the `features` array itself. If the two ever disagree, extra features go unchecked, and a shorter array is indexed past its end through `operator[]` on a const json, which is not a clean failure. It also ignores any other keys a feature might carry, so a stray or wrong field would pass.

Comparing `merged["features"]` to `expected` as one json value covers length, order and every field at once, and needs no indexing. The catch is that `expected` must now have exactly the same keys as what `OgrDump` emits per feature. It is probably built with only `wkt` and `values`, which still needs a look. I use `EXPECT_TRUE` on `==` and lose the per-index message, so I add a short comment saying what is compared.